The editor window wakes up far too often. The level meters and the spectrum analyzer each run their own timer at about 30 Hz, on top of the editor's own 100 ms poll. Please drive all of this from one display clock, so that each tick costs one wake-up instead of one per component. The meters and analyzer must keep their smoothness, and the slower UI refresh must keep its pace.

Right now PlateEditor starts a 100 ms timer, and its timerCallback refreshes bands, header, sidechain and the rest. Separately, every LevelMeter and the SpectrumAnalyzer call startTimer (33) in their constructors. So the message thread gets several independent timer callbacks per frame. I'll drop those component timers and rename their timerCallback bodies to a public tick(). The editor then runs one 33 ms timer. Each callback ticks header and sidechain, which presumably fan out to the meters and the analyzer they own; I still need to check that every meter is reached. Each callback also counts up and calls a new poll() every third tick. That keeps the old refresh work at roughly the old 100 ms cadence without running it 30 times a second.

runTimerOnce currently just calls timerCallback. With the counter in place, one call would no longer reach the refresh work. So I'll make it tick and then poll unconditionally. poll() resets the counter, which keeps the cadence consistent after a manual run. A test should confirm that a single runTimerOnce both updates the meters and refreshes the polled state, as existing tests likely expect.